Several enemy kinds exist in the game, but the enemy factory does not yet know about them. These are the Lightning variants, the Mantaray, the Owlion family (plain, laser, napalm and both leaders), Scroop and Zaphong. Spawning one of their type numbers yields no enemy, so stages that call for them come up empty. The factory should build each of these kinds from its type number, as it already does for Chopter, Egmixer and Gashiing.

Right now makeEnemyOfType switches on the type number. It only has cases for the kinds it already includes, such as Egmixer and Gashiing, and anything else falls to the default and returns nullptr. The newer kind classes probably already exist, each with its own header and a kType constant, but the factory never mentions them. So a spawn of, say, a Zaphong or an Owlion silently produces nothing. I will include each kind's header and add one case per kind, keyed on its kType, that returns make<Kind>(random). That matches the existing cases, and switching on the constants instead of raw numbers keeps the mapping in the classes themselves. If two kinds ever shared a value, the duplicate case labels would fail to compile.

The tests should spawn by raw number, which checks the wiring end to end. A Zaphong (type 47) in patterns 0 and 2 should weave mirrored about x = 100, turn back with dirY flipping at the weave's end, fire along the way, and be gone by age 200. An Owlion (type 22) in pattern 1 should have no shots at age 29 and one shot at age 30. A Lightning (type 17) should hold frame 3, have one shot by age 25, and reverse dirY by age 53.